The progress box skips repaints for position and range changes that come within a short interval of the previous repaint. So the last step before a long wait can stay unshown, and the box looks stuck or behind. Every change should show on screen at once, so the user always sees the true current state during a long transfer.

Today Repaint takes a "now" flag. SetTitle and the constructor pass true. SetRange, SetPosition and Step pass false, and those are dropped when less than kRepaintMs has passed since lastRepaint_. Nothing repaints them later, so if the final step before a blocking wait falls inside that window, the box keeps showing the older position until the next change comes. A deferred repaint, such as a timer or a pending flag flushed later, would not help here: the GUI thread is busy with the transfer and won't run it. So I remove the throttle altogether. Repaint loses its parameter, every caller repaints, and kRepaintMs, lastRepaint_ and the chrono include go. The header comment has to say that every change is painted. The cost is more paints on rapid updates, which I accept.

While here, the destructor has to unbind Paint from panel_ and hide box_ before Destroy. Destroy only takes effect at idle time, so a paint could otherwise reach a dead object. A test should check that PaintedPosition equals each position set in quick succession, with no gaps.